The test helpers make each caller handle things the harness should own. A run's directory is a loose string in its options that defaults to ".", so a test can run the archiver in its own working directory. Tests that need a fixed umask change it for the whole test process and restore it afterwards. Directory snapshots record only size and a content hash, so they miss changed permissions or times, and a non-regular entry looks like an empty file. Every run should happen in a scratch directory with its own umask, and one snapshot comparison should catch changed files, modes and times.

Today `RunTovra` takes its arguments and a `RunOptions` whose `cwd` string defaults to ".". The child `chdir`s there, and `HeldRun` passes the same string on to `whileHeld` callbacks, which build paths by concatenating "/" and a name. `ScratchDir` is a class with a private path, a `path()` accessor, `operator/`, and a `Snapshot()` member. That member maps each name to its size and a hash of its content, and it reads a non-regular entry as "". `ExpectUnpacks` sets the umask to 027 in the test process around the run, restores it, and then checks the files one by one with `ExpectHolds`.

The problem is that the directory and the umask are not the run's own. An omitted `cwd` silently means the test's own directory. The umask trick changes global state of the test process and has to be repeated wherever modes matter. The snapshot cannot back up claims about permission bits or times, so each test checks those separately, or not at all. Because a non-regular entry reads as empty content, a symlink to nowhere, or a directory, gets the same value as an empty regular file.

So I make the directory a required first argument: `RunTovra(const ScratchDir&, args, options)`. `HeldRun` then holds a `const ScratchDir&`, which lets callbacks write `held.dir / "big.bin"`. The reference is only used inside `RunTovra` while the caller's `ScratchDir` is alive, so its lifetime is fine. `ScratchDir` becomes a plain struct with a public `path`, since an accessor adds nothing. The umask becomes an option, 027 by default so new files come out as 0640, and it is applied with `umask()` in the child only. I considered keeping the umask helpers in the test and just wrapping them better, but the child is the one place where the setting cannot leak.

Snapshot becomes a free function over a path, and a separate `Digest(content, mode, mtime)` builds the same string from expected values. That lets a test write its expectation directly, with no stat call. `ExpectUnpacks` can take the snapshot before the run, overwrite the entries with the digests they should have, and compare whole maps. That also checks that `given.tvr` is untouched and that nothing extra appears. A non-regular entry now maps to "", which no regular file's digest can equal. `stat` follows symlinks, as `is_regular_file()` did, so a symlink to a regular file still reads as that file.

A few smaller tidy-ups fit here. The stdout choice (/dev/full, stderr, closed, or the pipe) moves to the fork site, still in the child, so `StartChild` just gets a descriptor, with a negative one meaning close standard output. Note that `close(1)` now counts toward `ready`, where before its result was ignored. `MemoryFile` has two uses, so I call `memfd_create` directly. `Terminator()` becomes a `TERMINATOR` constant. It is initialised at namespace scope by calling `Record`, so I should check that no other static initialiser depends on it.

Every caller must change with the helpers. Rows lose `cwd` from their options. Callbacks that concatenated `held.dir + "/"` switch to `/`. The temporary-file search can iterate `Snapshot(held.dir.path)`. The tests should pin down that unpacked files come out as 0640 with their recorded times, without the test process's umask ever changing. They should also pin down that the directory after a run matches the expected map exactly, mode and time included.